Quitting with a part editor still open goes wrong. Today the editor's typed values are applied to the world first, and only then does the app ask about unsaved changes. Choosing Cancel then leaves the world altered and marked unsaved, even though the user backed out. Closing an editor that was never touched should also leave the document clean. Instead, Exit should ask the unsaved-changes question only when the open editor would really change the world. Cancel must keep the editor open with what was typed, and must leave the world, the unsaved flag and the window title exactly as they were.

Right now quitting runs the open editor's close path before the unsaved-changes check. The old world-safety test says so outright: after `mayClose` is cancelled, `objectParts[1][15]` is already 9 and the quit message has been shown. So Cancel cannot undo anything, because the edit has already landed in the document and set `unsavedChanges`. The user asked to stay and ends up with a world they never applied.

My plan is to ask before applying anything. The part editor rules get a `wouldChange` query that compares the fields as typed, plus any appearing-parts window, against the stored record. It must not touch the document or its revision. `PartEditorWindows::wouldChange` runs it over both the Object and Background tables. The quit path treats a yes from it like an existing unsaved change. On Cancel nothing is applied and the editor stays open. On OK the editor applies as it closes, as it does now. The other way would be to apply the edit and roll it back on Cancel. That would bump the revision, disturb the undo history and flash the title, so a side-effect-free query is cleaner.

The same comparison should drive `close` as well, so that only a real change marks the document edited. An untouched editor closed with Esc then leaves `unsavedChanges` false and the title unchanged. A CG chip written by the choice window has to count as a change even though no field was typed. The retyped number, message and chip cases need covering at the rules level. I also have to make sure the typed-but-unapplied message text is not stored early, since messages live outside the part record.

The window-level test should do two things. First, open an editor with a right click on the Object palette and press Esc; the document must stay clean and the title the same. Second, reopen the editor, type into the message field without applying, and trigger `command::kExit` with the dialog answered "キャンセル". Then pin that exactly one question was asked and its text is `text::kQuitUnsaved`, for which I need `shell/shelltexts.h`. The window must not close, and the same dialog must still be open holding the typed text. The part record and its message must be unchanged, `unsavedChanges` false, and the title unchanged.